Setting a baud rate the serial device cannot produce, such as 230400 on a 16550A or more than 3 Mbit/s on an FTDI adapter, is reported as success today. The driver silently keeps its old rate or falls back to 9600. SetState should refuse such a rate, leave the port as it was, and name the refused rate in the error text.

Today ApplyLineState reads the termios2, maps the record onto it, issues TCSETS2 and reads it back. It only treats a read-back c_ospeed of 0 as a refusal. A UART or USB adapter that cannot make a rate does not fail the ioctl. It keeps the old rate or drops to 9600, so any nonzero read-back passes. I will compare the reported rate with the asked one using the kernel's own 1-in-50 tolerance, because a divisor-based rate like 115384 for 115200 is legitimate. I considered requiring an exact match, but it would reject real rates. On refusal I put back the termios2 read before the change and return EINVAL. SerialPort then records the refused and kept rates so that LastErrorText can name both. The other EINVAL paths clear that state. The header comments need updating to match.

The unit test should pin the predicate. Fallback to 9600, a kept old rate and 0 must be refused. The exact rate and 115384 must be taken. 1000 against 1020 sits on the edge and passes, while 1021 and 979 fail. A device test on the emulated UART should confirm the old rate survives.